When a profile typo (for example a bad INT or IAP start address) makes the skip rules keep most of the image's records off the wire, the `plan` command still reports success. A Send would then "succeed" without writing the firmware. `plan` should flag this the way the run's pre-flight does, print the finding, and exit as not ready.

Right now RunPlan prints each planned record and the totals, then returns `status` whatever the plan holds. The skip rules depend on the protect zone, so a finding made at conversion time cannot catch this case. It has to come from the plan as it stands. The plan header now offers SkipRulesFinding(plan), the same check the bench and the pre-flight use. Calling it here keeps `plan` from disagreeing with the run. I'd rather reuse it than count skipped records in the CLI myself.

When the check returns a finding, I print it after the totals: as a JSON line through FindingEvent when `--json` is set, and as its text otherwise. Then I return kExitNotReady. When it returns nothing, I return the original status unchanged. I also need `<optional>` and can sort the FirmwareArgs include. A test should run `plan` with an INTSTART typo and check the exit class and that the finding is printed. A clean profile, or an IAP typo with the zone off, should return the original status.